The command palette can be swapped for a custom pane through a factory hook, but nothing needs that hook. It makes the palette code take two paths, and the palette's field may not get focus when it opens. The main window should always build the standard command palette and focus its field every time.

Today MainWindow keeps a PaneFactory m_paletteFactory, set through setPaletteFactory. In followPalette it calls that factory if one is set, and otherwise builds a CommandPalette from m_model, m_settingsOpener and m_content. Since the result may be any widget, the code has to qobject_cast m_palette back to CommandPalette before it can focus field(). That cast means a custom palette opens without focus handling, and the ordinary case pays for a check it never needs. Unlike the reader and tour factories, this hook has no use I know of, so I am dropping the setter and the member and leaving those other factories alone.

After that, followPalette always constructs a CommandPalette, keeps a typed pointer to it, stores it in m_palette, shows it, places the overlays and focuses its field with Qt::PopupFocusReason. The fade-out branch does not change. Any caller of setPaletteFactory, most likely in tests, needs a look, because it no longer exists. The MenuKeys include path also moves to Model. A test should check that opening the palette gives focus to its field every time it opens.